Scripts that call getinfos() on the stream methods of `file` (readn, writen, seek, tell and the rest) see names on them. The reference registers these methods without names and keeps them in a base stream class under `file`, and scripts depend on that. Registering natives must be able to leave the name off, so the library matches.

Today register_functions pushes each name, makes a native closure, sets the param check if there is one, and always calls sq_setnativeclosurename before the newslot. Every native therefore carries its name, which getinfos() and error reports show. To move the stream methods into an unnamed base class, I need a way to skip that one call. I add an optional naming argument to both the pointer-and-count overload and the array template. It defaults to named, so existing callers such as file_functions and the default delegates keep their behaviour without edits. I use a two-value enum rather than a bool because a bare `false` at a call site is unclear next to other literal arguments.

The definition in the implementation file needs the same parameter. register_file_class then registers stream_functions unnamed, creates the derived class, and registers the remaining file methods named. A test should check that getinfos() on file.readn shows no name and that file.close still shows its name.